Several test files in the suite that drive the real game through Qt each post the same mouse press and release to the table's widget. Each file writes that click out by hand, with its own QMouseEvent boilerplate and local helpers. The goal is one shared way for any test to queue a click on the table at a point. Tests then read alike, and a fix to how clicks are simulated lands in one place.

In the blackjack test that checks presses made while the computer seat plays, the callback takes the centre of Pic_BotContinuar. It maps that centre to global coordinates and posts a QMouseEvent press and then a release to WidgetMesa(), followed by a Return key press. The input test posts the same press and release, with no key press, for the Salir button. The animation test keeps its own EncolaClic that takes a Control and works out the centre itself. These are three copies of one idea: a click that waits in the window system's queue while the table takes no input.

I want a single static helper in the shared fixture, next to CentroDe and WidgetMesa. It should take a QPoint, not a Control. The Salir case only has a point from CentroBoton, so a point covers every caller, and the Control-based calls simply become EncolaClic(CentroDe(...)). With the helper in place, this file no longer needs the QMouseEvent include; the fixture's header includes it instead. The key event stays posted inline because only this test sends it. Once the clicks come from the shared helper, the Continue button spot and the Enter press must still stay queued until the person's turn. The test keeps asserting exactly that. I also fix the comment, which calls the Continue button "the red button", so it names the button correctly.